Removing objects from a campsite layout and putting them back (as undo and redo do) currently builds a full second copy of the object list each time. On large layouts this briefly holds the whole list twice, which doubles the peak memory and allocation cost of a step that should be cheap. Both operations should work on the existing list. The visible behaviour must not change: objects return to their original positions, and the name registry stays in step. Separately, the check for whether a label has a caption should be done the same way in every place that makes it.

Right now `take` walks `m_objects` and moves each unselected object into a fresh `Objects kept`, then assigns that back. `putBack` does the same with a fresh `merged`. It interleaves the remaining objects with the taken ones until each taken object reaches its `index`, and appends it at the end if the layout has run short. Both steps allocate and fill a second vector as large as the layout. I want to compact and merge inside `m_objects`. For `take` I keep a write cursor. Each kept object moves down to `kept - 1`, and I skip the move when the cursor still equals `i`, so an object is never assigned to itself. At the end I shrink the vector with `resize(kept)`.

For `putBack` I first work out where each taken object lands. That is its `index`, clamped to `had + t` so that a too-large index puts it after everything already placed, which is what the old loop did when `next` ran out. Then I grow the vector once and merge from the back, so each object moves only once and nothing gets overwritten before it is read. The old loop assumed the taken list is in ascending index order. `take` produces it that way, and the backward merge relies on it too. With the clamp, the places stay strictly increasing, so the merge finishes exactly when `from` meets `to`.

The caption check in `reachableRect` and in the writer's "Caption" property moves to a new `hasCaption()` on `CampsiteObject`, which asks `m_caption.isEmpty()` directly. I still need to confirm that `Caption::isEmpty` agrees with `text().isEmpty()`. Tests should check that a take followed by a putBack restores the same order and names when objects are taken from the front, the middle, the end, all of them, or none. They should also cover an index past the layout's current size, and an empty-caption label that still gets the expanded rect and writes no Caption property.